The exporter treats every input file as Windows-1252, even when the file is UTF-8. A UTF-8 file therefore comes out mangled in both the HTML and the ANSI output: each byte of a multi-byte character is turned into its own Windows-1252 character. A leading byte order mark also shows up in the text. The exporter should find a file's encoding the same way the editor does. UTF-8 text should pass through unchanged, without the BOM, and anything else should still be read as Windows-1252. Without this, exports of modern source files do not match what the editor shows.

At present, appendHtml scans a run for bytes that htmlAsIs allows through unchanged and copies those stretches in one go. Every other byte goes through the bt.html table. exportAnsi does the same one byte at a time with bt.text. Both tables are built per byte for Windows-1252: control characters become symbols, and the five undefined bytes become U+FFFD. So in a UTF-8 memo, a byte like 0xD0 in "Ж" is converted as if it were a 1252 character, and the text is ruined. The cause is that the memo's encoding is never checked. The front end also loads the raw bytes without detecting anything, so a BOM ends up as text.

The front end needs to call detectEncoding on the data, set the memo's encoding, and strip kUtf8Bom before loadFromBytes when byteOrderMark is set. That matches how the editor decides. In the exporter, I keep the byte tables for ASCII and for 1252 memos. The tables still give correct HTML escaping and control symbols for bytes below 0x80 in UTF-8 too, so the plain-stretch loop stays as it is. I only divert when the memo is UTF-8 and the byte is 0x80 or above. A second, UTF-8-specific table would be no use, because a single byte cannot decide a multi-byte character.

For the diverted bytes, a small helper decodes one character with charAt at that offset in UTF-8 and gets its length. If the code point is 0xA0 or higher and is not 0xFFFD, the helper copies the original bytes. Otherwise it writes U+FFFD and advances by the returned length. That covers both invalid sequences and C1 controls (U+0080–U+009F). C1 controls are invisible and have no symbol in this scheme, so replacing them matches how undefined bytes are already handled. I have to be sure charAt reports a length of at least 1 for a bad byte, or the loops would stop making progress. The callers add whatever length it returns, so this is worth confirming. I also need to check that charAt stops at the end of the text view rather than the run end `to`. A character straddling a run boundary would otherwise be copied twice. Runs probably fall on character boundaries, but I should check. The title is a separate string, not memo text, so I detect its encoding on its own.

The header comment for these exports needs to say that bytes are in the memo's encoding, and that non-characters in UTF-8 become U+FFFD. The editor's fromQString declaration goes away in the same sweep. Any remaining callers of it still need a look.

The tests should pin down three cases through the command-line tool. Valid UTF-8 like "{Ж}" comes out byte for byte. A BOM-prefixed file loses the BOM but keeps "{ä}". A file with a stray 0xE4 next to valid UTF-8 is treated entirely as Windows-1252, so "Ж" turns into "Ð–".